The accepted-serial record and the cached description copy are both the updater's own files, but each is written by its own logic. Both should follow one rule: written whole or not at all, leaving the previous content intact on failure, and never written through a link standing in their place.

Today recordAcceptedSerial writes the serial plus a newline through QSaveFile and returns whether open, full write and commit all succeeded. The description copy in checkForUpdate uses a different scheme: it removes a symlink at that path, then truncates and writes without checking the byte count. Each file has its own handling of links and partial writes. I am moving both to a shared writeOwnFile(path, bytes, errorText) helper in OwnFileWrite. I rely on the helper doing what the updater needs for its own files. QSaveFile probably treats a link at the path in its own way, and I would rather not depend on that.

recordAcceptedSerial keeps its bool result. Its callers never saw an error text, so the one from the helper is dropped. The QSaveFile include goes; QFile and QFileInfo probably still serve acceptedSerial, which needs a look. Tests should cover three cases. A link at the serial file's place must be replaced, not written through. A write that fails, for example on a full volume, must leave the earlier serial readable. A normal write must still read back through acceptedSerial.